Several function signatures and one call in the driver's wake-enable and WMI source file run past the line length the project's formatter enforces. As a result, running the formatter rewrites this file, and a format check against the tree reports it as out of date. Other files are being brought in line with their formatter output at the same time. I want this file to match exactly what the formatter produces, with no change in behaviour, so format checks pass and later edits don't carry unrelated whitespace churn.

The file implements wake-enable storage and the WMI callbacks the driver hands to the WMI library: `StoreWakeEnable`, `WmiQueryRegInfo`, `WmiQueryWakeEnable` and `WmiExecuteMethodNotSupported`, among others. Four places are too long for the formatter's column limit. The first is the `WriteKeyValue` call in `StoreWakeEnable`. The other three are the parameter lists of `WmiQueryRegInfo`, `WmiQueryWakeEnable` and `WmiExecuteMethodNotSupported`. Each puts more on one line than the formatter allows, so the formatter's output for this file differs from what is checked in.

The fix is to take the formatter's own layout. For the `WriteKeyValue` call, the trailing `sizeof value` moves to a continuation line aligned under the opening parenthesis. `WmiQueryRegInfo` and `WmiQueryWakeEnable` each push their last parameter, `Pdo` and `Buffer`, onto a new aligned line. `WmiExecuteMethodNotSupported` re-breaks its parameters across three lines instead of two. I could pick my own break points or widen the limit for this file, but hand-placed breaks would be undone the next time someone runs the formatter. Keeping whatever the configured style emits is the only stable choice. The other files in this batch take whatever layout their formatter output gives, which sometimes joins lines instead of splitting them. I should leave those as the tool produces them and not impose this file's wrapping on them.

Nothing semantic moves. Parameter order, types and names stay the same, so the callbacks still match the signatures the WMI library's callback typedefs expect. The registry value name and sizes passed to `WriteKeyValue` are unchanged too. The only care needed is to edit nothing inside the lines beyond whitespace, and to leave untouched the lines the formatter already accepts, such as the `WmiSetWakeEnableItem` body.

To verify, I'd run the formatter in check mode over this file and the other reformatted ones and expect no output. I'd also rebuild the driver, so the WMI callback registrations still compile against the library's declarations. Any existing tests of the WMI dispatch and wake-enable paths should pass unchanged, since none of them can tell whitespace apart.